Perchlet reads whatever has arrived since its last poll as one message. Right now the only thing keeping the title, the artist and each lyric line apart is the pause between writes. On a busy machine a poll can come late and find several writes waiting, and then they run together into one garbled message. Every write to the extension should reach Perchlet as exactly that one message, no matter how late it reads. An empty write must send nothing, and the close must still arrive as the last message.

Today ExtensionChannel::open listens on a stream socket, and write() loops on send with MSG_DONTWAIT, trimming whatever was accepted and retrying until the view is empty. A stream keeps no boundaries, so the only thing separating messages is timing: sendTrackInfoToExtension posts with a kTrackInfoGap pause and relies on Perchlet polling in between. Once a poll is late, the reader gets the concatenation of several writes. The cause is the socket type, so the fix belongs there rather than in longer pauses or a length-prefix or delimiter scheme. A delimiter would change what Perchlet has to parse, and the lyric bytes are UTF-16 and can contain zeros.

I'm switching the channel to SOCK_SEQPACKET, which means LocalServer::listenIn and connectLocalSocket take a socket type, with SOCK_STREAM as the default so other callers keep working. With packets, write() changes meaning. A partial send is no longer a prefix to continue; it is either the whole packet or a failure, so I return whether n equals the size. An empty view must return true without sending, because a zero-length packet would look like end-of-file to the reader. EINTR retries. EAGAIN, EWOULDBLOCK, EMSGSIZE and ENOBUFS mean a full buffer or one oversized message, so they fail the write but keep the peer. Any other errno drops the peer as before. The comment on sendTrackInfoToExtension has to stop claiming the pauses are what keep messages apart; now they only keep the pace.

The tests that connect to the channel need to connect as SOCK_SEQPACKET, including the one that expects a second connection to fail. A new test should queue the title, the artist, a lyric line containing zero bytes, an empty line and the close before any read. It should then check that each recv returns exactly one of those messages, that the empty line sends nothing, and that the close comes last.